Three weaknesses in the updater need fixing. First, when a server sends a file without announcing its length and the connection drops partway, the cut file is accepted even though its last line has no CR LF. It should be reported as incomplete and the old file kept. Second, in Italian the failure message is Italian except for the reason, which still comes through in the network layer's English. Third, an update address in Md.ini with no http:// or https:// is quietly guessed at. It should instead be refused with a message that names the setting's line and how to fix it.

Today the completeness check can only use the announced length: the "truncated" case passes because the server states a size and then sends less. With no length announced, nothing compares bytes against an expectation. A cut roster can then end in a line such as "7QV2999>NEW HUNTER…" that parses like any other. The one sign left is that every complete roster line ends in CR LF, so a final line without it has to mean "the file arrived incomplete". I'll add a "cut without a length" row, using the server's Mode::Unannounced, to the existing table of failed files. That way it also gets the same check that the failure is reported and the previous file kept. An empty body stays a separate case with its own reason.

For the language problem, the Italian message probably takes its reason from the reply's error string, which Qt gives in English. Translating Qt's strings would be fragile. I'd rather map the failure kind (hang-up, timeout, refused and so on) to our own phrase in each language. The test puts LanguageOffset at 0 and has a server hang up on one file. It then checks that the dialog ends with "Hunter.dat: nessun server ha risposto (il server ha chiuso la connessione). Il file precedente è rimasto com'era." and contains none of "Connection", "closed" or "server answered". It also checks that the file's label reads "Non scaricato" after the paced runs.

For the address, manifestAddress currently turns " www.example.org/md/ " into an http:// address. Guessing the scheme can silently downgrade a host that expects https, so the address should be refused when it is read rather than patched. The message names the address and "line 7 of Md.ini" so the user knows exactly what to correct. fileAddress also has to stay on the base server. Items containing "@host" become plain path text, "?" and "#" become escaped path text, and "../" items are refused; the address unit tests cover these.

The window test pins the refusal end to end. With "127.0.0.1:port/files/" in SettingsEntries[6], exactly one Error message appears with the exact text. Confirm stays disabled, the server sees no requests at all, and the data files are unchanged. That last point matters: an address refused at reading time must never reach the network, not even for the manifest.